When a file's extension block carries parameterised formulas, the classic formula each graph ends up with should come from the parameter table read with it. When a letter is missing from the table, only that graph's classic formula should be empty, and the file should still load. A formula that can never parse, whatever the values, should make the file be refused like any damaged file. This keeps files consistent for older readers.

The loader probably takes the classic formula stored beside a parameter formula at face value, or makes no distinction between a formula that is broken and one whose letter the table lacks. I want the reader to rebuild the classic formula from the table it has just read. With k at 4, "x/k" on graph 1 should become "x/4", and that graph should report olderVersionsCanRead, because the classic text is the values' own. If the formula uses m and the table only defines k, the file still opens with its three graphs. Graph 1's classic formula is empty and its parameterFormula keeps "x/m", so nothing the user wrote is lost. Rejecting the whole file over one missing letter would be too harsh, because the table can be edited afterwards. Any formula that fails to parse for every value, such as "k*(x" in PFRM or "x/+k" in GRPH, is real damage and belongs with the other refused blocks.

The loading code probably needs to separate a syntax failure from an unknown letter when it substitutes values. I still need to check how the parser reports those two cases. The tests should cover both refusals in the damaged-block table. A dedicated test should load one file where the letter is present and one where it is missing, then check graphCount, the rebuilt formula, olderVersionsCanRead, and that the parameter formula is kept.